The CleanThreeFiles refusal case passes its second and third arguments as bare "a" and "b", while every other argument in these cases uses the "@/" form. The test should use the same path form as its neighbours. That way it checks only the "got 3" count refusal and not how bare relative names are handled.

The PictureForms refusal cases drive --clean-specks, --rotate and similar commands with "@/"-prefixed arguments. The prefix is probably expanded to a per-test scratch directory. CleanThreeFiles is the odd one out: it passes "@/in.png a b" and expects exit code 2 with "got 3" in the output. Bare "a" and "b" probably resolve against the working directory rather than the scratch area. That makes the case depend on where the test runs. It may also trip a different refusal first, such as a missing-file error, depending on how the arguments are checked. I can't confirm which from this file alone.

The fix is to write the extra arguments as "@/a" and "@/b". The case then differs from CleanOneFile only in argument count, and the expected code 2 and "got 3" substring stay as they are. The test should pin down that three well-formed paths are refused on count alone. I should check that other files need no matching change, and that the "@/" expansion doesn't require "a" or "b" to exist before arity is checked.